GIS exports (GeoJSON and KML) always trace a line's course as a plane-grid hyperbola. Each vertex is snapped onto that line, and the course is densified against it. When a chart is computed with the ellipsoidal ("true") model, its lines are not those hyperbolae, so the exported courses are snapped and bent toward the wrong curves. Exported courses should follow the lines of whichever model the chart was computed with. Each feature's properties should also record that model as "plane" or "ellipsoid". Existing callers that don't care should keep today's plane behaviour.

Today gisCourse snaps each listed point with geometry::ontoLine, the plane-hyperbola projection. The Densifier splits a segment recursively, up to kDeepest levels. It splits whenever the WGS 84 midpoint, mapped back to the ground, lies farther than kSplitBeyond from the line by geometry::distanceToLine. Both of these calls are fixed to the plane model. An ellipsoidal chart exported this way would have its vertices pulled onto the wrong curve. The densifier would also keep splitting toward a line the chart doesn't contain. It may even run to the depth cap everywhere, because the true course never comes within tolerance of the plane hyperbola.

The cleanest seam is an abstract LineModel with distanceToLine, ontoLine and a name. Densifier holds a reference to it, and gisCourse takes it as a parameter. I considered an enum or a boolean flag switched inside gisCourse, but that would pull the ellipsoid geometry into this output file. A model object lets the true model supply its own line functions from wherever it lives. The plane implementation, PlaneLines, is a thin wrapper that stays file-local. It is exposed through planeLines(), which returns a function-local static, so a reference to it stays valid anywhere it is used as a default. The name() method exists so the output can label itself, and the header comment fixes the wording as "plane" or "ellipsoid".

Other code has to follow. gisCourse, kml and geoJson gain a LineModel parameter that defaults to planeLines(), so current callers compile and behave as before. runProperties also takes the model and appends a "model" entry after "crs". That entry reaches both the KML description and every GeoJSON feature's shared properties. runProperties gets no default, so every call site must be updated. ExportTools gains a nullable lines pointer, and exportFile falls back to the plane model when it is null. I still need to find whoever builds ExportTools for an ellipsoidal chart and make it set the pointer. Any other caller of runProperties, such as the shapefile or table writers, probably needs the extra argument too.

There are edge cases. An empty piece still returns an empty course before any model is consulted. Densifier stores a reference to the model, which is fine because it lives only within one gisCourse call. Anything implementing LineModel must make ontoLine and distanceToLine agree, so that a point snapped onto the line measures close to zero. Otherwise the recursion would always hit kDeepest.

Tests should show that the default path gives exactly the same plane output as before, apart from the new "model": "plane" property. They should also pass a fake LineModel to gisCourse and check two things. The first and last vertices should come from the fake's ontoLine. Densification should stop once the fake's distanceToLine reports within kSplitBeyond. Finally, the exported properties should carry the fake's name.